The GUI tests have two problems. Several gtest assertions sit as the unbraced body of an `if`, sometimes on the same line as the condition. That is hard to read and easy to break when someone edits nearby code. In one UI test, the result of waiting for the window to be exposed is ignored. If the window never appears, the test goes on and fails later with a confusing message. Assertions under a condition should read clearly, and the test should stop right away when the window never shows.

In `TypingIntoAMonthTicksItAndKeepsTheFocus` the test calls `QTest::qWaitForWindowExposed` and throws away its bool. If exposure times out, the test still sets focus on `meIncomeSum3` and types into it. Any failure then shows up in the typing or focus checks and not at its real cause. I'll wrap the call in `ASSERT_TRUE` so the test aborts at that point. `ASSERT` returns from the test function, so it must stay in the test body and not move into a helper. I should look for other spots that ignore this same return value.

The other issue is style. `ExpectTidy` puts `EXPECT_TRUE`, `EXPECT_LE` and `EXPECT_FALSE` as the unbraced body of an `if`, several on one line with the condition. Other test files do the same with `EXPECT_EQ` after a conditional, some with a trailing comment. gtest's `EXPECT_*` macros expand to their own if/else construct. A bare `if` around them is a known source of dangling-else warnings, and it is a trap whenever someone adds a second statement. Bracing each conditional body fixes this without changing what runs or what is checked.

Inside `ExpectTidy`, the inner `for` over `shown` keeps no braces of its own, because its single statement is now a braced `if`. The final recursive `ExpectTidy(c)` call is not an assertion and can stay as it is. I'll apply the same bracing in the income dictionary, person page, dividend dialog and thirteen-percent tests. The trailing comments stay with their assertions. No new test is needed: every existing expectation should still pass, and a failed window exposure now reports as a failed assertion.